The script-safety tests peek at the view's private m_bServerRunning flag to decide whether the WEB service counts as started. Their environment setup also repeats a long hand-written list of server variables, and the same list appears, in slightly different versions, in several other test files. Because of this the tests break whenever the view's internals change. The copies can also drift apart, so one suite may leave a CATALINA_* or JAVA_* variable set that another suite clears. The tests should check what a user actually sees: which of Start and Stop is enabled. They should also clear the server environment the same way in every suite.

Right now initTestCase in the script-safety test loops over ten names (JRE_HOME, JAVA_HOME, the CATALINA_* family, JAVA_OPTS, JDK_JAVA_OPTIONS) and qunsetenv's each one. folderNameNeverRuns and withoutSafeLinkUserIsTold then assert on m_program->view()->m_bServerRunning after ID_WEB_START and ID_WEB_STOP. That flag is an internal detail of the view. What a user actually relies on is the command state: Start is greyed out and Stop is live while the server is "running", and the reverse after stopping. The web-service test already checks enabling through its own routedEnabled helper. I'm replacing that helper with a commandEnabled method on the program fixture. I'll use the same method here.

For the environment, I'm moving the list into one clearServerEnvironment function in the shared test support file, next to SandboxedHome. Each suite calls it instead of keeping its own copy. The end-to-end test's copy left out CATALINA_OUT, CATALINA_PID, CATALINA_TMPDIR and JDK_JAVA_OPTIONS. The web-service-control test cleared only three names, and the web-service test's init and cleanup cleared two or three. Those are exactly the gaps this fixes. In the web-service test's cleanup, the full clear still covers JAVA_HOME, which init sets to an inherited value.

Each assertion checks both commands: !commandEnabled(ID_WEB_START) && commandEnabled(ID_WEB_STOP) after start, and the mirror after stop. That pins down the exclusive state, not a half-updated one. In withoutSafeLinkUserIsTold the start is refused with the "无法启动 WEB服务" message, yet the commands still flip, and CATALINA_HOME is still set. The new assertions have to keep expecting that, the same as the old flag did. I'm also writing the expected CATALINA_HOME as install + QLatin1Char('/') + QLatin1String(kTomcatFolderName). That matches how the control test builds its JRE and JDK paths, and it avoids mixing QStringLiteral with a raw char constant.

The rest of each test stays as it is: the javaRuns counts and the check that CATALINA_HOME is gone after stop. The web-service test gets the same enabled-state swap. Its log check becomes a prefix match, because the start watcher can append to the log while the test waits. Beyond the swap, these tests should still show that the folder name never runs as a command, and that the user is told when no safe link exists.